When Shrink All Pages leaves running heads, page numbers or stamps out of each page's crop, the user cannot tell which marks were dropped or on which pages. The dropped marks should be outlined and named on the shown page, and they should be counted in the summary. That lets the user check them before saving.

Today the whole-document work keeps only the outliers from the last Shrink All Pages. The result's per-page blocks are thrown away once the crops are replaced, so nothing remembers which marks were excluded. I'll keep a map from page to EdgeBlocks in the header, next to m_outliers, and expose a const accessor that returns a static empty vector for pages without marks. That way the view can paint without checking whether the page has an entry. I'll filter the blocks down to the ignored kinds in the worker callback before posting. That keeps what reaches the UI thread small and holds only what was actually left out. I'll store pages with no marks as absent, not as empty vectors.

The map needs the same lifetime as the outliers. It is cleared and refilled when a shrink ends, and cleared on Reset, which must also emit Outliers if marks existed. The view should repaint on Outliers too, and skip the outline when the overlay is shown. A test should pin one page-number mark per page, below the crop, and none after Reset.